Several forms and panels record an incomplete load as a bare string, where "" means the load was whole. Each one then has to remember to clear it, set it, and test it for emptiness before refusing a save. That convention is easy to get wrong. I want one shared notion of "this was not read whole, and here is what", used the same way everywhere a save must be refused.

Today frmMandatoLumoXL holds m_richiestaNonLetta and m_interventoNonLetto as QStrings. caricaLumoXL clears the first, then assigns "la richiesta n", "gli interventi della richiesta n" or "lo stato di fatturazione…" when a read throws, and passes that same string to letturaFallita. Elsewhere the save probably tests these strings for emptiness. The same pattern recurs in frmMandatoAttivita, LumoXLPanel, AttivitaPanel and the workspace's progettoNonLetto callbacks, and Lumo03Panel mixes in plain bools. All of these rely on the "" convention, and nothing enforces it.

I am switching these members to a CaricamentoIncompleto type that lives in common/letture.h. It clears with azzera(), marks with segna(cosa) and reports what was missed through cosa(). That makes "marked" explicit rather than inferred from an empty string. Every assignment, clear and emptiness check in the .cpp files has to move to the new calls. The progettoNonLetto std::function signatures change too. One case needs care: a mark set by a later step must survive even though an earlier step already marked something. I still need to check whether segna overwrites an earlier mark or keeps the first one. A test should check three things: a failed read blocks the save and names the part, azzera() on reload lets the save through, and cosa() carries the text shown to the user.